When a server cookie's Expires date lies extremely far in the past or future, turning its seconds into milliseconds can overflow a signed 64-bit value and yield a garbage expiry. Such dates should be treated like unreadable ones, meaning the cookie has no expiry.

Right now ServerCookieParser::parse gets the Expires attribute, passes it to curl_getdate, and treats -1 as no date. Any other result is cast to std::int64_t and multiplied by 1000. If time_t holds a value beyond roughly a thousandth of the int64 range, that multiplication overflows. This is signed overflow, so it is undefined behaviour, and in practice it produces a nonsensical expiresMillis. I see two fixes. One is to clamp to the int64 extremes. The other is to drop the date. Dropping it matches the existing rule that an unreadable date counts as none, and it avoids inventing an expiry the server never meant, so I'll go with dropping.

The bound is std::numeric_limits<std::int64_t>::max() / 1000, applied symmetrically. Values above it or below its negative are rejected, and the multiply happens in int64 only after the check passes. I'll need to include <limits>. Tests should cover a normal date, an unparsable one, and some date right at the boundary. The boundary case probably depends on how far curl_getdate can parse on a given platform, so it needs a look.